When mail from an ordinary mailbox is imported into the library, each message's line ends are rewritten to CR LF first. A binary attachment that is not text then reaches the library with altered bytes. Imports should keep each message's bytes exactly as the mailbox stores them.

Today the import stages call exportedMessage(source, k). That goes through exportedBytes, which unescapes From lines, repairs the content type for ordinary mailboxes and, when the text has no CR LF, calls scan::normalizeLineEnds. That step suits the file exports, which write CR LF. The library import reads either kind of line end, though, so for import the rewrite only does harm: it changes the bytes of a non-text part that holds a bare LF whenever the message text has no CR LF. I plan a defaulted storedLineEnds parameter on exportedMessage. The export callers stay on normalization without being touched, and the import paths opt out. Only the line-end step is skipped. The unescaping and content-type repair stay. An .imm message is rebuilt with its attachment files, so I pass the flag as storedLineEnds && !source.isImm and keep normalization for those.

In this file, both the first read in prepare and the retry read inside callGuarded need the flag, so that a retry imports the same bytes as the first try. The label-folder import loop in importMailboxByLabels needs it as well. A test should import an LF-only mbox message with a binary attachment and check that the attachment bytes are unchanged. It should also check that an export of the same message still ends its lines with CR LF.